Several test files each define their own scratch-folder helper, and the copies are near-identical: they build a unique folder under the system temp directory and delete it afterwards. The copies should be consolidated into one shared test-support helper, so fixes and extras live in one place instead of drifting apart.

This test file has a local TempDir. Its constructor builds a folder under fs::temp_directory_path() named "vexlor-hostile-" plus the pid and a static counter, and creates it. The destructor removes it with remove_all, ignoring errors. A file() method joins a name onto the folder path. The formats tests carry the same class with a different prefix and an extra entries() method. The class should live once in a shared support header, tests/support/TempDir.h, as testsupport::TempDir. Its constructor takes the prefix, and it probably gains entries() there as well, since the formats tests still need it.

Here I keep the local name TempDir as a thin subclass that passes "vexlor-hostile" to the base. That way the existing uses in this file stay untouched. The shared version has to keep file() with the same return type, and it has to keep the pid-plus-counter uniqueness so that parallel runs don't collide. That uniqueness deserves a look when I write the shared class. Tests here need no new assertions: they should pass unchanged and leave no folders behind.